Every report section and each of its helpers spells out the full container type for the list of document blocks it appends to. The cover, description, regulations, units and parameters sections do this, and so do the heading, paragraph and table helpers and the local table and figure builders. The signatures are long, some need wrapping, and the container type is repeated in dozens of places. I want the block list to have one short name that every section and helper uses. The generated report must stay exactly the same.

Right now every section function takes `std::vector<Block>& blocks`. That covers `CoverSection`, `DescriptionSection`, `RegulationsSection`, `UnitsSection` and `ParametersSection` in this file, and their siblings elsewhere. The local helpers `LayerTable` and `VerticalsParagraph` do the same, as do the shared `AddHeading`, `AddParagraph` and `AddTable`. Each one appends to the vector: through those helpers, or directly with calls like `blocks.emplace_back(PageBreak{})`. Nothing is wrong with what they produce. The problem is that the concrete container is written out everywhere. Signatures such as `ResistanceFigures` wrap onto an extra line just for the parameter type.

I plan to use a type alias, `Blocks`, for `std::vector<Block>`. It probably belongs next to the definition of `Block`, and I still need to check whether it already exists there. I prefer an alias over a small wrapper class, even though the code might seem to invite one, because the sections use the vector directly through `emplace_back`. A wrapper would have to forward that and anything else the renderers do with the list. An alias is the same type, so every caller that passes a `std::vector<Block>` keeps compiling unchanged. Whatever consumes the finished list is untouched.

The alias names the identical type, so there is no risk of a header declaration and an out-of-line definition drifting into separate overloads during the switch. I still want to change both sides together for consistency. Every declaration in the header that lists the sections and the `Add*` helpers needs updating. So does every definition across the section files, including the anonymous-namespace helpers. Those are `LayerTable`, `VerticalsParagraph`, `Figures`, `GroupFactorTable`, `SimpleLayerTable`, `SimpleCalculationFigures`, `PointFigures`, `ShaftFigures` and `ResistanceFigures`. With the shorter type, `ResistanceFigures` fits its trailing parameters on one line again.

No behaviour changes, so the main check is that everything compiles. Beyond that, a test should pin down that a full report built from a fixed set of inputs produces the same sequence of blocks as before. That means the same headings, paragraphs, tables and page breaks in the same order. Existing report tests, if any cover that, should pass unchanged.